The how-to-play test, which checks that the game's help text and the README's "How to play" section state the same rule numbers, is heavier than it needs to be. It pulls in a stream library just to read the README, which a sibling test already reads through the shared file helper. It also scans numbers with a hand-written character loop. I want the README read the same way everywhere and the number scan made shorter, with the same results.

Right now `numbersIn` walks the text index by index. A number starts at a digit that is not preceded by a letter or digit, which is what keeps the 5 of "F5" out. The loop then extends over digits and over a dot only when a digit follows it, and converts the span with `atof`. The README is read into a string through `std::ifstream` and `istreambuf_iterator`, which is the only reason `<fstream>` is included. The controls test elsewhere is being pointed at `QUORVANDELLE_README` through `fileText`, so using `fileText` here too means both tests read the same file in the same way. `fileText` probably gives back a marker text rather than an empty string when the file is missing. Either way the "How to play" assertion still fails with its message.

For the scan, I keep the same start rule and let `strtod` decide where the number ends, then step the pointer to just before `end`. A number is then never split, and "1.10" still reads as 1.1. `strtod` does accept a bit more than the old loop: it consumes a trailing dot, it reads an exponent such as "2e3" as one number, and it reads a "0x" prefix as hexadecimal. I should check that the help texts and the README contain none of these forms. Because the start test always lands on a digit, `end` is always past `at`, so `end - 1` stays valid. The test itself stays the pin: every help page and the README section must give the same list of numbers.